When a project is a member of a uv workspace, its exact pins go unread. The member folder has a pyproject.toml but no uv.lock of its own, because the workspace's single lock sits in a folder above it. Versions get reported from loose constraints even though `uv sync` in that member follows the workspace lock. Members should have their locked pins read from the workspace lock, the same way a standalone uv project's are.

Today gather_pin_texts looks for uv.lock and poetry.lock only in the start folder itself. A workspace member has neither, so texts.uv_lock stays empty. I'll add a fallback that runs only when there is a pyproject and neither lock was found locally. The fallback climbs parent folders looking for uv.lock and stops once a folder containing .git has been checked. It also stops when the path has no relative part left, so a checkout without .git can't climb past the filesystem root. The nearest uv.lock found is the one uv would use. If that lock does not hold this project, I return nothing and don't keep climbing, because a farther lock wouldn't be the one the member syncs against.

To decide whether a lock holds the project, I need a check on the pin side, lock_holds_project. It matches the pyproject's [project].name against [[package]] names using normalized_name. It requires the package source to be editable or virtual. A registry package with the same name is a different thing and must not count. Tests should pin down the normalized-name match ("Jobs_A" vs "jobs-a"), editable and virtual sources accepted, a registry source rejected, another member's name rejected, and unparseable lock text rejected.